`db check` can only report a driver value that looks like it was stored in the wrong unit. Today the only way to correct it is to edit the database by hand. A `--fix-units` option for `db check` should set each such value to what it probably meant and print every change it makes.

`db export` also has problems. It will write over the driver database it is reading from. It will also write a driver file too large for the program to open again.

Names and findings taken from imported files can contain odd characters. When printed, they should stay on their own line.

Right now `Check` takes the store as const and runs the checks again for one driver or for all of them. It prints each driver's name and findings and a closing count, and never writes anything. `RunDatabase` opens the store read-write only for `import`. To mend values, `Check` needs a mutable `DriverStore`, and the store must open read-write when `fixUnits` is set. Plain `check` stays read-only, so it still works on a database the user cannot write to. I accept `--fix-units` only when the command is `check`, the same way `--json` belongs to `list`.

For the fix itself I use `database::LikelyUnitFixes` on the stored driver, `ApplyUnitFixes` to build the corrected driver, and `store.Update(id, ...)` to write it. These probably live alongside the checks in DriverCheck. `LikelyUnitFixes` is worth having on its own because calc can use it when it loads a driver from the database: it can warn on err that the value looks wrong and name the command that would fix it. The user is told either way, and the fix happens only when asked for.

The findings are printed first, from the driver as read. After the update I print one "Mended …" line per fix, using `DescribeFix`, and add the number of fixes to `mended`. When the flag is on, a final line gives the total, with the singular "value" when there is exactly one. If `Update` fails I return `DataError` with its message. Drivers already mended stay mended. That is acceptable because each change has already been printed, so the output says exactly what was done.

For export I want two guards. First, the output must not be an input. Once parsing succeeds I call `CheckNotInput` on `a.out` against the database path, using `database::DefaultDatabasePath()` when `--db` is absent. Doing it during parsing means nothing is opened or written before the refusal.

Second, a `std::length_error` from `EncodeDriver` currently returns the bare "Failed to save document.". An encoding that succeeds but is larger than `kMaxDriverFileBytes` is written out even though nothing can open it afterwards. I treat both cases the same way: a length error clears the bytes, and either case is refused with a message that names the driver id and says it is too large for a driver file.

For printing, `Name` wraps the manufacturer and model in `database::Printable`. Findings, duplicate names and skip reasons go through it as well. All of this text comes from other people's files, so a newline or control character in it must not break up the report.

A test should pin down several things:
- Plain `check` leaves the store unchanged and prints no "Mended" line.
- `check --fix-units` prints one line per fix and the right total, and a second run reports 0 values mended.
- `--fix-units` is refused with `list` or `export`.
- `export --out` pointing at the database, whether given with `--db` or the default path, fails before anything is written.
- A name containing a newline prints on a single line.